A new cross-validation analysis needs to summarise held-out predictions the same way the model fit report does, as fit statistics by group and item. Today that per-group tabulation is private to the fit code, so other analyses cannot reuse it and would have to duplicate it.

Right now ModelFit spells out its statistics tables inline as a nested std::array of FitStatistics, five rows for groups 1-3 and "all" by FitItemCount items. The implementation file has its own identical FitTable alias plus a statisticsOf helper, both inside an anonymous namespace. That helper builds a table from one member array of FlockFit, either predicted or calibrated. The cross-validation code fills a ModelFit with calibrated predictions for held-out flocks and needs the same tables. Copying the helper would let the two reports drift apart.

So I'll move the FitTable alias into the header and use it for initial and withCalibration. I'll declare statisticsOf there with its pointer-to-member parameter and close the anonymous namespace before its definition so it gets external linkage. Decimals and GroupNames stay internal. Index 0 of the outer array is probably unused, since groups start at 1. A test should check that statisticsOf over predicted still gives the same initial table the fit report produces.